In the automatic print dialog, an exception thrown by the form's Display, Print or Cancel handler escapes through Qt's signal dispatch and can take the whole application down. A failing print action should be reported to the user and leave the application running, as other dialogs are meant to behave.

The view connects the three buttons' clicked signals straight to lambdas that call m_form.BtDisplayClick(), BtPrintClick() and Cancel(). Nothing catches what those calls throw, so an error inside the form unwinds through Qt's event loop. Qt does not support exceptions crossing it, and the likely outcome is termination. I could put a try/catch into each lambda, but the same problem exists in the full print form view, the credit-card dialog, the POS panels and the search dialog. One shared wrapper in ui/base, ui::guarded, keeps the handling in one place. I expect it to catch the exception and report it, but I still need to check that against Guarded.h.

I wrap only the three button slots. The closeRequested handler only checks isVisible() and calls done(QDialog::Accepted), so I leave it as it is. A test should stub a form whose BtPrintClick throws, click the Print button, and check that the process survives and the error is reported.